On the people wall, every time a tile shows a person, PhotoView decodes that person's avatar file from disk again at a fixed 160×160, whatever the tile's actual size or the screen's pixel density. Scrolling or reloading the wall re-reads the same pictures over and over. Tiles should instead reuse an avatar they have already decoded, at the tile's own pixels. An avatar the core rewrites under the same filename must be picked up fresh. Memory use should stay bounded. An unreadable file should still fall back to the default male or female avatar.

Today PhotoView::setUserInfo calls uikit::Image::withContentsOfFile(user->userIconPath, QSize(160, 160)) on every call. Each tile in a PhotoViewTileStyleCell does this again whenever the row is refilled by setItemFromArray, which is costly and sizes the picture wrongly for the tile. I am putting a shared AvatarCache on the wall's controller, created once in the PhotoWellViewController constructor and held as a shared_ptr. The cell takes it as an optional constructor argument defaulting to nullptr and hands it to each tile through setAvatarCache. A per-tile cache is the obvious alternative, but it would not survive cells being rebuilt or share avatars across rows. With a cache set, the tile asks for the avatar at frame size times devicePixelRatioF. Without one, it keeps the old 160×160 read, so other users of PhotoView are unchanged.

There are three edge cases. A file rewritten under the same path must be decoded again, probably by keying on modification time. The cache holds only up to its capacity. A null result still falls through to avatar_female.png or avatar_male.png based on userSex. Tests should pin down the points that follow. The same cacheKey comes back when the same person is shown again. The image is 78×78 logical and scaled to device pixels. A new colour appears after the file is rewritten. The count stays at capacity.